Every repeat map rescans the whole sequence to report invalid letters, even when the count has already learned which parts of the sequence can hold them. On long sequences this rescan costs time for nothing. The messages should be written from those parts alone, with the same text and order as before.

Today writeInvalidLetterMessages takes a text and a length. It cuts the range into fixed blocks of kBlockLetters and runs blockMessages on each block through runInPartOrder, so the output stays in order. writeRepeatMaps calls it once for each requested map over the full length. When the counting is supplied from outside, it can also report the spans that contain every invalid letter. I will add an overload that takes a span of LetterSpan ranges, ascending and non-overlapping. It splits each range into blocks of at most kBlockLetters and runs the same ordered parallel pipeline over that list. The old length-based overload then becomes a single whole-sequence span, so there is only one code path. Building the block list in advance is simpler than mapping a block index back into its span on the fly, and the list is small.

Edge cases: an empty span, and empty input in general, should produce no blocks. Block ends must not run past span.end, which is why the offsets are 64-bit before they are narrowed. Blocks must never cross from one span into the next. Callers have to pass spans that really cover every invalid letter. Tests should check that the output from a set of covering spans matches the whole-sequence output exactly, including ordering when there are several threads.